Plain HTTP status fetches should work when the server is given by a host name that resolves to several addresses. For example, "localhost" may resolve to ::1 first while the server listens only on IPv4. In that case the fetch should fall through to the next address and still get the reply. An orderly end of the reply must still be told apart from a reset. A name that cannot be resolved should give a clear reason, and that reason should say whether the proxy or the server is at fault. TLS fetches should behave as they do today.

Today `openSocket` makes a fresh `QTcpSocket` from `newSocket(m_target.tls)` for every fetch and wires up its connected, readyRead, disconnected and error signals. For plain HTTP it then calls `connectToHost` with the host string, unbuffered, and leaves name resolution and the connection attempt to Qt. `takeData` sorts each read into Data, Nothing, Closed or Reset. The old scripted test socket did this by returning -1 with errno set. I want the plain path to own the whole sequence instead. It gets the addresses, tries them in turn, sends the request once connected, and reports reads in that same four-way vocabulary. So I make `Read` an alias of `PlainSocket::Read` and keep a single enum.

TLS stays on `QSslSocket`, because its handshake, proxy CONNECT and error handling already go through `oWinsock`. `openSocket` hands off to `openPlain` only when the target is not TLS. A host that parses as a literal `QHostAddress` is opened directly. Otherwise I look the name up with `QHostInfo::lookupHost`, keep the id in `m_lookupId`, and capture `m_generation`. A late answer for an earlier fetch, or one that arrives after the fetch has ended, is then dropped. A failed lookup or an empty address list is recorded as an unknown host, naming the proxy when `m_viaProxy` is set. The plain connection is created once and reused across fetches. Because of that, `releaseSocket` must close it and abort any pending lookup rather than schedule a delete. `onPlainData` drains while each read brings Data and the buffer is below `kMaxReplyBytes`. If the last read was Nothing but bytes did arrive, it still passes Data to the shared `afterRead`.

The tests need the scripted socket rebuilt on the new class, with open, accept, deliver, end, refuse and read. The timeout case should now check that the plain connection is no longer open, since no socket child disappears any more. A new case should fetch through "localhost" and pin down that the reply arrives even when the first address refuses.